The sparse frame storage keeps two near-identical class templates: one for a single row of frames and one for the set of rows a definition holds. Both lazily allocate elements, deep-copy them, share an empty value for const reads, and compare element by element, but each does this in its own code. Any fix or addition, such as clearing, checking whether a slot was ever written, or walking the written slots, has to be made twice and can drift. I want one generic 1-based sparse fixed-size array that serves at both levels, with unchanged behaviour for the character, item and object definitions.

Today `SparseRow<T, Cols>` holds an array of `unique_ptr<T>`. Its non-const `operator[]` allocates a cell on first access. Its const `operator[]` returns a shared `empty()` value. The copy constructor and copy assignment deep-copy the allocated cells, and `operator==` compares every index through the const accessor. `SparseRows<T, Cols, Rows>` repeats the same pattern one level up, with `unique_ptr<Row>`, its own `emptyRow()`, its own deep copy and equality, plus `allocated(i)`, `clearRow(i)` and `clear()`. The row class has `forEachWritten` and the plain-array conversion, but no `allocated` or `clear`. So each level has a feature the other lacks, and both copy the same ownership logic.

The outer class is really the inner one with `T` set to a row. So I mean to make a single `SparseArray<T, N>` and turn `SparseRows` into an alias template for `SparseArray<SparseArray<T, Cols>, Rows>`. I could instead make `SparseRows` derive from or wrap the generic array and keep `clearRow` and `emptyRow` as forwarders. That keeps the old spelling but adds a second type again for no gain. An alias means the two levels cannot diverge. `allocated`, the per-index `clear(i)` and the whole `clear()` move into the generic class, so they now also work on a single row. `forEachWritten` and the plain conversion become available on the outer level too.

The behaviour has to stay the same. The outer `size()` still returns `Rows` and the row's `size()` still returns `Cols`. A const read of a never-written row used to return `emptyRow()`. It now returns the generic `empty()`, which for the outer level is a default-constructed row, and indexing that row again yields the inner empty value. Equality still treats an allocated but empty element as equal to an unallocated one, because both sides go through the const accessor. That works because the inner array has `operator==`. The plain assignment and `plain()` on the outer level need the inner type to be comparable and copy-assignable, which it is. Those members are only instantiated if someone uses them anyway. The self-assignment guard and the noexcept defaulted moves carry over unchanged.

`clear(i)` and `allocated(i)` index without the `Q_ASSERT` bounds check that `operator[]` has, just as the old row methods did. I am keeping that as it is rather than changing the contract in the same step. References handed out by the non-const accessor stay valid until that element is cleared or the array is assigned, and the comment should say that in terms of elements rather than rows.

Callers change in step. `defaultCharacter`, `defaultItem` and `defaultObject` call `frame.clearRow(a)` or `clearRow(s)`, and those become `frame.clear(...)`. Anything that names `SparseRows<...>::Row` or calls `emptyRow()` will stop compiling and needs a look. The row type is now spelled `SparseArray<T, Cols>`. Code that names `SparseRow` directly, probably the clipboard handling of actions, needs the new name as well.

A test should check these points. A const read of an unwritten row or cell does not allocate, and `allocated` stays false. A non-const write allocates and keeps its address across later writes to other indices. A copy is deep, so mutating the copy leaves the source alone. `clear(i)` makes `allocated(i)` false and the element read as empty. Two arrays that differ only in whether an empty element was allocated compare equal. Round-tripping a row through `plain()` and the plain assignment leaves empty cells unallocated.